Two test suites each carry their own identical copy of a helper that counts the pages of a PDF by matching its page objects. Keeping two copies in step is error-prone. Both suites should share one page counter from the common test support code.

Today each of the two test files defines `PdfPageCount` in its anonymous namespace. Each copy uses the same regular expression: "/Type" and "/Page", separated by optional whitespace, and not followed by a letter. That last condition keeps "/Pages" tree nodes from being counted. Each file also includes QRegularExpression only for this helper. The natural shared home is the test support unit that already holds `TQmTextRecorder`, which both suites probably link against already. So I will move the function there as `QmPdfPageCount`, declare it in that header with a QByteArray include, and include QRegularExpression in its source file. In the two test files I will drop the local copies and their QRegularExpression includes, and rename the call sites.

The body stays exactly as it is. The regex stays static. The Latin-1 conversion stays so that binary bytes map one-to-one, and the count still depends on how many times the pattern matches. The existing assertions already pin the behaviour: the printed page count in one suite, and the saved-PDF count and print-range counts of 3 and 2 in the other. These should pass unchanged, so I need no new test.